In a crowded fight the event system and the timed-action list still allocate during play. The event pool only grows as demand arrives, so early steps allocate new records and their name and parameter buffers. The benchmarks show this as allocations per step. We want records made ahead of time, so that a steady flow of events takes every record from the pool. A reused record must still carry nothing from its last use, and the pool must still grow when demand goes past what was prepared.

Right now EventSystem only makes a record inside AllocEvent when the pool is empty. Each new record then grows its name and params buffers the first time it is written, so the first busy steps of a fight pay for allocations. I plan to add a Reserve(count) that tops records up to count, not adds count more. Each new record gets room for a short name and a modest parameter buffer, and the pool, queue and record vectors get capacity for that many. TimedActionList gets a matching Reserve for its spares. The Game constructor calls both with one reserve size, and GameServices fills its spare model entities up front. I chose a reserve over a fixed-size pool because AllocEvent must keep growing past the reserve: a cap would drop events. I am adding GetRecordCount so tests and benchmarks can see how many records exist, apart from how many are free.

The test has to pin down several things. First, Reserve(3) followed by Reserve(2) leaves three records, all pooled. Second, four rounds of queuing and dispatching three hit events never make a fourth record, and the listener sees all twelve hits. Third, a record that carried a hit and an entity comes back from MakeEvent(fade) with the fade name, empty params and no entity. Fourth, holding four events at once grows the count to four.